When the test binaries finish, the leak checker that runs at process exit reports objects that were only scheduled for deletion: sockets that Qt hands back and objects passed to deleteLater(). These reports are false positives that hide real leaks. The test runners should end with those objects actually freed.

Right now main builds the QApplication, sets the C numeric locale, resets platform settings and then returns RUN_ALL_TESTS() directly. Tests that run without an event loop, or whose loop stops before the deferred-delete events are processed, leave objects queued for deletion. Those objects are still allocated when the leak check runs at exit, so they get reported even though they are owned and would be freed. The other test runner, the one built on QCoreApplication, has the same structure and needs the same fix.

I'll store the test result and then call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before returning it. Flushing only deferred deletes, for every receiver, is narrower than running processEvents(), which could fire unrelated queued work after the tests are done. Because the call happens while the application object is still alive, the deletions run under a live Qt context. The return code has to stay exactly what RUN_ALL_TESTS produced. To verify, a test that calls deleteLater() on a socket should no longer trigger a leak report at exit.